The ball-micrometer taper drawing shows the external plug the wrong way up. The plug is drawn wide at the bottom face and narrowing upward, while the bore and the distance-over-ball calculation both treat the taper as growing away from the face that the dimension is measured from. Users comparing the picture with the calculation see a plug that contradicts the formula. The plug should be drawn with the same orientation as the bore. Its balls should sit against the outside of the flanks, and the dimension extension lines should start at the edges of the figure rather than leaving gaps or crossing it.

PaintBallMicDrawing draws two different polygons today. For the plug it fills one with points (60,140), (140,140), (124,40), (76,40), which is wide at the bottom face (y = 140) and narrow at the top. For the bore it draws a grey block and then a white polygon with points (76,140), (124,140), (140,40), (60,40), which is narrow at the bottom and wide at the top. The distance over the balls is measured from y = 140, and the calculation takes the gauge-plane distance and r − r sin a as the taper widening away from that face. So the bore is drawn correctly and the plug is inverted.

I'll make one taper polygon, narrow at y = 140 and wide at y = 40, and use it for both cases. The grey brush is set once. In the internal case the block is drawn first and the brush switches to white, so the same polygon becomes the hole. This removes the duplicated branch and keeps the two pictures consistent by construction, which is better than only flipping the plug's coordinates and keeping two copies.

Moving the flanks means the plug's balls have to move too. At y = 75 the new left flank is near x = 65.6, so a ball of radius 9 tangent on the outside has its centre at about 56.5, and the right ball mirrors it at 143.5. The bore centres at 75 and 125 stay where they are.

The extension lines also need adjusting. The top line at the ball's top currently starts at 150. For the plug it now starts just past the right ball, at right.x() + 2, so it doesn't run through the ball. The bottom line for the plug starts at 126, just beyond the narrow base corner at 124, instead of 140. The internal case keeps 150 and 170. The QPainterPath include looks unused, so I'll drop it, though the build should confirm that. A render check for both modes should confirm that the plug narrows toward y = 140, that the balls touch the outside of the flanks without overlapping them, and that the extension lines meet the figure.